Once the entries below an anchor are deleted from a ledger, the Python audit entry point has no means of being told that anchor. It can only take the ledger, an optional since checkpoint and an optional public key, so a pruned ledger cannot be audited as the continuation of the anchor it was cut at. The audit binding should accept the anchor the ledger continues, given as a path, name and text like since and pub. A failure to read it should name the anchor file, the same way failures name the other inputs.

Today `audit_call` parses the positional arguments as ledger, since, pub, strict, live, jobs and an optional max_breaks. Each file input goes through `input_argument` or `optional_input`. Its text is moved into `AuditArguments`, and its Python filename is stored in `AuditCall::names`, indexed by `AuditRole`, so that an OSError can carry the right filename. `AuditArguments` now has an `after` field, and `AuditRole` has a fourth value, `kAfter`, placed after `kPub`. The `names` array holds only three slots, so recording an after name at index 3 would overflow it. It has to grow to four.

I'll add `after` as a required seventh positional argument, before the optional max_breaks, so the format becomes "OOOppOO|O". I considered putting it after max_breaks as another optional argument. I decided against that because max_breaks is documented as the trailing optional one, and the checkpoint and prove bindings also pass `after` positionally. This does mean every Python caller of `audit` must now pass after, None or a tuple, before max_breaks. Those call sites still need a look. The value goes through `optional_input(after, "after")` exactly as since does, and when it is present I move its input and name into the call. The comment above `audit_function` needs updating to list after and to say it takes the same None-or-(path, name, text) shape.

There are edge cases. None must leave `arguments.after` empty and `names[kAfter]` null. A malformed tuple must fail with an error that mentions "after". Whether the audit itself checks after against since or the ledger's content lives in the core, and that still needs checking. Tests should pin down four things. An audit with after=None behaves as before. A valid anchor is accepted. An unreadable anchor file raises OSError naming that file. max_breaks still works in its new eighth position.